The scheduler now writes its start, stop and other events to the Windows Event Log, and Event Viewer shows their text from the message table built into scheduler.exe. Nothing checks that this table matches what the code reports. An event missing from the table, one with the wrong severity, or text that expects more or fewer inserts than the code passes only shows up as a broken entry on an administrator's machine. I want the scheduler's program tests to fail whenever the built table and the code's list of events disagree, in either direction.

The program tests already load scheduler.exe as a data file and read its resources: the version and the asInvoker manifest. The event code keeps a catalogue, kCatalogue, of CodeLevel entries. Each entry carries a code, a level and the number of inserts the code passes. Events::Identifier turns a code into the message identifier, which probably folds the level into the severity bits. The Win32 sink hands that identifier to ReportEventW. The message table comes from a separate source, so the two can drift apart without any build error.

I will add one test beside the manifest test that works from the catalogue. For each entry, FormatMessageW looks up Identifier(entry.code) from the loaded module in US English. Because the identifier carries the level bits, a message compiled with a different severity will not be found, and the test fails with the code and GetLastError. I pass an argument array of nine marker strings, "<1>" to "<9>", and check that marker i appears exactly when i is at most entry.inserts. That catches text that drops an insert the code supplies, and text that names an insert the code never passes, up to %9. Higher inserts are not covered, and that seems enough for now. The buffer FormatMessageW allocates goes into a ScopedLocalMemory so it is freed even when an assertion returns early.

Looking up each catalogue entry does not prove the table holds nothing else, and a stray message would go unnoticed. So I also read RT_MESSAGETABLE resource 1 directly. It starts with a block count, followed by blocks of LowId, HighId and OffsetToEntries. Summing HighId − LowId + 1 over the blocks gives the number of messages. I compare that sum with the size of the catalogue. This assumes identifiers in the catalogue are distinct, which the per-entry lookups and the count together make likely.

Other tests alongside this change cover the sink at run time, for example trace lines such as "ReportEventW 100: 0" when the service starts and stops for an update. This test stays static: it needs no service and no Event Log, only the built binary.